The game object cannot start a level by itself. It only takes the creator's hooks, catalogue and new-game values, and the level description, task generation and saved-game loading happen elsewhere. The level should start in one step, either as a new game or from a saved stream. Generation should be skipped in editor mode, and two generated objects placed at one position should be an error. Picking is also a problem: every cursor query scans all objects. It should use a maintained index, and objects that appear between updates must still be pickable at once. Bad clicks should decay over time.

Right now `Game` only has `take_creator`, and its header comment says building the level is the loader's job. `objects_near` is a const linear scan. For every object it casts to `MaterialObj`, skips the invisible ones and those without a shape, and tests the shape against the screen point and the four corners of a box of `config::objs_box_search_size()`. It then stable-sorts the hits by presentation level, highest first. That runs on every cursor query across the whole object list. The walk from level description to objects also lives outside the class, so there is no single way to start a level.

I want `start(creator, saved)` to take the creator without the new-game part and load the level marking. From there it either loads the saved stream or sets up a new game. A new game means the mission, the start items, lives clamped to zero when the start state is negative, `create_level_objs()`, and a full tip charge. Either way it ends with the game running. `create_level_objs` rebuilds the windows and the screen-centred planes from the marking and detaches and clears the old objects and pending removals. It then creates the marked dynamic objects. Outside editor mode it also runs generation, keeps the tasks list and creates the placed objects. Before placing anything it checks every pair of placements for the same presentation and raises if two match. If the tasks list names a necessary action, its dynamic object is set inactive. Finally it sends `level_ready`. `set_editor_mode` does nothing when the flag is unchanged and otherwise rebuilds. I also add the presentation and dynamic-object read hooks, which return an empty string when no hook is set.

For picking I hand the work to a spatial index instead of rewriting the scan. `update` refreshes the index once per frame after removals. The catch is that objects added between updates, such as spawned ones or a level just built or loaded, would not be pickable until the next frame. So `add_object` marks the index stale, and `objects_near` and the new `object_at` refresh it lazily first. Refreshing on every query would bring the cost straight back. This makes both queries non-const, so callers that hold a const `Game` still need a look. `set_geometry` and `build_geometry` drop objects or layout, so they clear the index too.

Levels are generated randomly. The constructor seeds the shared generator from the steady clock, and anyone who wants a reproducible level reseeds before `start`. The comment in the constructor says so. `update` gets a profiler scope and decays the bad-click tracker, and `reset_state` resets that tracker.

The header needs the includes for the index, clicks and level marking, and forward declarations of the io streams. It also needs the new declarations, including `process_click`, which I still have to write.

Tests should check several things. `objects_near` must return the same objects in the same front-first order as the old scan on a fixed scene. An object added after the last update must be found by `objects_near` and `object_at` without calling `update`. Two placements sharing a presentation must raise. Editor mode must produce only the marked dynamic objects and rebuild when toggled. A negative start lives value must give zero. A fixed seed must give the same generated level twice. After `start`, the game must be running both with and without a saved stream.